When the default model isn't in the current directory, the renderer reports it as missing and draws nothing, even though an installed copy of the model exists. Running from outside the source directory should find and use the installed copy. The missing-model warning should appear only when neither copy can be opened.

Right now `Renderer::initialise` checks `kDefaultModelPath` with `canOpen`, which only tests whether `fopen` succeeds on that relative path. If that fails it calls `reportMissing` with "no model will be drawn". Then `loadModel` falls back to `openForReading(kDefaultModelPath)`, which is the same relative path again. So a program started from another working directory never gets a model, even when the file is installed. `installedCopyOf` already maps a path to its installed location, and the texture loader is getting the same "else the installed copy" behaviour. The model default should match.

I'll add a small `canOpenDefault` next to `canOpen`. It tries the given path first, then the installed copy, and treats an empty result from `installedCopyOf` as "no installed copy". The warning in `initialise` uses `canOpenDefault`, and `loadModel`'s fallback switches to `openDefaultFile`. That way the check and the actual load agree on which locations count; if they disagreed, we would warn and then load anyway, or stay silent and load nothing. A test should pin down four cases: only the local file present, only the installed copy present, both present (local wins), and neither present (warning printed, `loadModel` returns 0).